On the peer-to-peer update path, time goes to waiting that does no work. While the torrent data is being checked, and again during the download, the updater looks at the downloader only on a fixed schedule, so the end of the check, the end of the download or an error is noticed late. Afterwards every file is hashed one after another on a single thread, though the machine has more cores. The update should react as soon as the downloader's state changes and verify files in parallel. Failures must still be logged, deleted and collected in list order.

Today `waitUntilReady` posts check progress and then calls `platform::EngineSleep(kPollMs)` before it looks again. The download loop reports progress and then calls `waitOneSecond`, which sleeps `kPollsPerSecond` steps of `kPollMs` each and calls `holdWhilePaused` after every step. So a download that finishes just after a look waits most of a second before the loop sees it. `verifyFiles` walks `mFiles.verlist()` on the calling thread. For each file it reads the length, computes `GetFileMd5` only when the length matches the list, and on a mismatch logs, force-deletes the file and appends it to `failed`. The MD5 work is serial, and that is the slow part on large games.

For the waits, the DLBT library offers `Downloader_WaitForChange(handle, ms)`. It returns 1 when the downloader's state changes, and a negative value for a null or unknown handle. I add `waitForChange`, which waits at most one poll step on it, and use it in `waitUntilReady` in place of the sleep. For the download loop I keep the per-step structure instead of making one long one-second wait. The pause and the speed limit still need to be looked at at least once a second, so `waitOneSecondOrChange` runs the same `kPollsPerSecond` steps and calls `holdWhilePaused` after each. It returns as soon as a step reports a change. Any result other than 1 counts as no change and simply uses up the step. The bound must honour the test sleep divisor, so I take it from `platform::EngineWaitMs`. That means pulling the scaling out of `EngineSleep`, which then calls `EngineWaitMs`. If the call ever returned at once with an error, the steps would run quickly instead of sleeping. The handle is valid by the time these loops run, but that is worth keeping in mind.

For verification I use `FileHashPool`. It runs a callback per index on a bounded set of threads, capped by hardware concurrency and at most 8. It reads only a window ahead of the index being waited on, and if no thread can be started it falls back to doing the work inside `Wait`. The HTTP transport uses the same pool, so both paths behave alike. Each index writes its own `Check` slot, holding the length and the MD5 (MD5 only when the length matches, as now). The judging loop stays on this thread and in list order. It calls `pool.Wait(j)` and then decides exactly as before, so log lines, deletions and the order of `failed` do not change. Hashing everything first would lose the `mRun.Stopped()` check between files. Starting one task per file would not limit threads or memory.

On threading: a worker writes a slot before it marks the index done under the mutex, and `Wait` reads that flag under the same mutex, so reading `checks[j]` after `Wait` is ordered. The delete of file j happens only after its check has finished. When the run is stopped, the function returns early, and the pool's destructor stops new work and joins the threads, so hashes already in flight finish first. The `checks` vector is declared before the pool, so it outlives the threads.

The logging call now takes `check.length` and `check.md5`. The includes need `<vector>` and the pool's header.

Tests should show that `Downloader_WaitForChange` wakes on the end of the check and on the end of the download well before a long bound, and that it rejects bad handles. For `verifyFiles`, a test should show that mismatched files are deleted and collected in list order, and that the no-thread fallback gives the same result.